Invite codes are only recognised when typed exactly as issued. Someone who copies or types a code in lower or mixed case gets "invite not found" when previewing it, joining through it, using it for a guest sign-in, or when its owner tries to delete it. Codes should be issued in one consistent form of eight upper-case letters and digits, and found regardless of the case they are entered in. All spellings must count against the same stored invite and its use limit. Text that cannot be a code at all should still answer "not found".

The guest sign-in route currently passes the submitted invite_code straight to ctx.store.invite, so any difference in case from the stored form misses the row and the request ends in the 404 "Приглашение не найдено". The preview, join and delete routes under /api/v1/invites most likely do the same exact-match lookup, and I still need to check them. Nothing today fixes what a code looks like, so the form a user reads and retypes is whatever the generator happens to produce.

The cause is that case is treated as significant in a value people copy by hand. I am giving every lookup one normalising step. codes::invite_key turns user text into the stored key by upper-casing it, and returns nothing for text that cannot be a code. new_invite_code issues codes that already equal their own key. The other obvious option is a case-insensitive comparison in the store. That would push collation concerns into every query, and it would still leave junk input, such as slashes, underscores or non-ASCII bytes, reaching the store. Normalising once at the edge keeps the store on exact keys. It also means two spellings can never become two invites.

Malformed text should keep the existing behaviour of 404 rather than become a 400. In the guest route that means the lookup is simply skipped when invite_key yields nothing, so inv stays empty and the usual not-found error fires. Invite routes need the same treatment. QR ids are different: a bad id there is a client error, and the auth side refuses it with 400. The unit tests pin the boundaries of invite_key. "ABCD" is accepted while "abc" is not, a 16-character code is accepted while 17 characters are not, and separators such as "-" or "_", path fragments and non-ASCII bytes are all rejected.

In this guild test file I want the shape of issued codes and the case-insensitivity to be visible over real HTTP. The existing invite test should assert that the created code matches eight upper-case letters or digits. It should also check that the code with "-x" appended is a 404 and does not resolve to a different invite. I keep the remaining calls there on the original spelling, so that test still covers the plain path.

A new test, InviteCodesAreFoundWhateverTheirCase, creates an invite with max_uses 2. It derives a fully lower-case spelling and a mixed one that lowers every other character. The preview by the mixed spelling must return 200 and report the code in its canonical form. A newcomer joins through the "/join" route using the lower-case spelling and afterwards has access to the guild. A second user then uses the mixed spelling on the plain POST route. A third user on the lower-case spelling must get 404, which shows that every spelling draws on the same two uses. Finally the owner deletes the invite by the lower-case spelling, and a preview by the original code must then be 404. The case conversions go through unsigned char before tolower so the calls stay well defined.

The guest test already solves the proof-of-work and signs in with an invite. I now lower-case the code before submitting it, so that test also covers the normalised lookup in the guest route. The new includes, cctype and regex, support these checks.